An Expert solve gives up on a whole problem when only some of its engines cannot handle it. For example, an integer variable over 0 to 2147483647 with the constraint x = 7 is fine for complete search but too big for the local-search engines. Expert should leave out each engine that refuses the problem, say which one and why in the diagnostics, and run the rest. The solve should fail only when no engine can take the problem, so users are not blocked by one engine's limit.

Today the Expert setting builds one solver per expert row through the bridge factory and searches them in the ranking's order. A bridge that cannot take the problem throws, and I think that exception probably ends the whole build. The windows then show a prompt with the reason, even though complete search alone could solve it. A domain of 2^31 values is the case I have in hand: GLS, GA and Tabu each refuse it with "Domain too large big".

I want the Expert branch to try each row on its own. A refusal becomes a note, "Expert: <name> cannot take this problem and is left out: <reason>", with trailing newlines trimmed from the reason. The search order keeps only the rows that were built. Platform::Cancelled must still propagate, because it is the build's stop and not a refusal. If every row refuses, I rethrow the first refusal, so the user still sees one real reason, not a generic one. The build runs on the run thread and reads nothing of the document, so the row names have to be handed in, probably by an ExpertNames helper on the document. The single-engine settings keep failing as they do now, since for them there is nothing else to fall back on.

The window-level test sets up the large domain with Expert. It checks four things: no prompt is shown, the status starts with "Finished: 1 solution", each of the three local-search notes appears, and x shows 7. Notes may arrive from another thread, so the test collects them under a mutex. A scripted companion test should pin down three more things. The notes come exactly for the refusing rows. Only the row that ran counts a run and a success. When all four refuse, exactly one prompt shows, starting with the first row's reason.